When settings name an ESC/POS roll printer, payment receipts already go straight to it. Temporary receipts still take the page-printer path. Operators using a roll printer should get temporary receipts on the same printer, in the same way, and errors should appear in the usual error dialog.

Right now printTempReceipt always builds a ReceiptJob through lssj::prepareReceipts and hands it to the report printing path. It ignores the ESC/POS destination that payment receipts already honour. My plan is to check receiptEscPosDestination at the top of the function. If it names a printer, I render the temporary receipt into bytes at receiptRollDots width, send them with escpos::send, and return early. Otherwise the existing path runs unchanged. A DbError thrown during rendering gets caught and shown, the same way the old path handles it. The send runs under a wait cursor because the printer can be slow. If the send fails, the error goes into a "错误" message box.

The renderer belongs in lssj as renderReceiptsEscPos, next to renderReceiptsPdf. It reuses prepareReceipts so the layout stays identical. It also reports a clear error when the job has no receipts, because otherwise it would send an empty byte stream. The CLI receipt command has to choose between the lssj renderer and the payment renderer based on lssj::isTempReceipt. Tests should pin down three things: the empty-job error, that a missing destination falls back to the old print path, and that the bytes have one rendered picture per layout page.